The host program's test file has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps: long QCOMPARE calls, data rows, process starts, a one-line return and a long expected-error string. Other sources are being brought into line at the same time. This file should match too, so a formatter run leaves it untouched and reviews show only real changes. Layout alone should change. Every test must keep exactly the same meaning, including the exact error text it expects from gcal-extract.

The test file for the host program has a handful of statements that are wider than the rest of the code. Examples are `sample_files()` returning the `.ics` count of `sample_takeout/Calendar` on one long line, the QCOMPARE on `run.err` in `options_reach_the_plugin`, the "one argument" row in `bad_usage_data`, and the `events_stored` comparison in `interrupt_cancels_and_keeps_what_was_stored`. There are also the `host.start` calls in `log_where_the_sample_asks_for_it` and `no_qt_noise_without_a_runtime_folder`, the `run_host` call in `unwritable_log_is_an_error`, and the `table_rows` call in `layouts_give_the_rows_of_the_takeout_folder`. The hand-wrapped expected message in `source_not_a_folder` has its continuation indented oddly, out of step with the surrounding style.

The cause is only layout. These lines were probably written or edited without running the formatter, or before the width setting was applied across the tree. The other sources changing with this one get the same treatment: long comments rewrapped, long string concatenations split, and an include moved into sorted order. So the goal is to take whatever the project's format configuration produces, not to invent my own wrapping. Hand-wrapping each line differently would only make the next formatter run undo it.

So I let the formatter decide the break points. That gives some shapes that look a little unusual. One is `QCOMPARE(` with its arguments starting on the next line. Another is the `+ source + "\n"` tail pushed onto its own more deeply indented line. A third is the `host.start` argument list breaking inside the braced initializer instead of after the program name. I accept them as they come, because consistency with the tool matters more here than any single line's look. Where a statement already fits, as with the `table_rows` call, the formatter joins it back onto one line after the `=`.

The one place where meaning could slip is `source_not_a_folder`. The expected error text is built from two adjacent string literals plus `source` and a newline. Literal concatenation keeps the text identical however the pieces are split. Still, I check that the split falls exactly between ", .tbz, " and ".txz): " with no space added or dropped at the seam. The host's own message for a bad source is being rewrapped in the same way, with a different split point. Both must still read "zip or tar, as .zip, .tgz, .tbz, .txz" end to end, or the test would fail for a reason that has nothing to do with behaviour.

Nothing else needs to change. No test names, data rows, exit codes or expected values move. The `per_run == 0` comparison, the `stored` comparison and the `sample_files()` count stay as they are, just on new lines. Other files across the project probably need the same pass. Those are handled alongside and are not something this file depends on.

For checking, the existing test cases are already the guard: they should all behave exactly as before. Beyond that, running the formatter in check mode over this file should report nothing left to change. A build with the test target confirms that none of the rewrapped initializer lists or QCOMPARE argument lists picked up a stray comma or bracket in the process.